The Zero, Find maximum and Average commands in the waveform window do nothing today; their menu slots are empty. Users need to clear a selected stretch of chosen channels, put each chosen channel's cursor on the largest point in the selection, and see the selection's mean per channel in volts. The record store needs operations over a sample range of one channel for these commands, and their results should match what the plot shows.

WaveStore can locate cursors and drag baselines, but it has nothing that works over a range of samples. The window-side commands will walk the chosen channels, or every channel for the mean, and call the store with the ordered selection bounds, so each store operation takes a channel index and an inclusive range a ... b. If the channel doesn't exist, zeroRange does nothing and maxIndex returns a. meanValue also returns a when b < a.

Zeroing writes raw samples through setSample. The range is clamped to 0 ... sampleCount − 1 so an oversized selection can't write past the data. The zero level is 0 for ordinary data and −128 for a spectrum, because −128 is a spectrum's lowest level. Maximum and mean could read raw samples, but then they might disagree with the plot. So I read displayed values: displayedValue once at a, then nextDisplayedValue for each step after it. That is probably cheaper than recomputing each value in full. Positions outside the data read as 0. One shared walker keeps both operations consistent. They also share one measure: the value itself for a spectrum, value + 128 for detector-offset data, and the magnitude otherwise.

maxIndex compares with a strict greater-than, so a tie keeps the first index. meanValue sums in qint64 and divides by the range length, truncating toward zero. Tests should cover zeroing with clamped bounds and a spectrum getting −128. They should also check that a tie picks the earlier index, that the measure depends on the channel kind, and that the mean is truncated. The voltage scaling belongs to the caller.